The drag-and-drop test helpers (dragging data onto the main window and dropping it there, and building the data a file manager would drag) are private to one test file. Tests elsewhere now need them too: dropping or pasting encoded pictures from other programs, and the more detailed load-failure message. Those tests should share the same helpers rather than copy them.

Right now dropOnWindow and fileData sit in an anonymous namespace in one test source. dropOnWindow sends a QDragEnterEvent to MainForm at inWindow(30, 30), checks whether the window accepted it against expectTaken, and if so sends a QDropEvent and verifies that it was accepted. fileData wraps a local path as a URL in a new QMimeData. The main window is about to accept encoded picture bytes (PNG, JPEG and similar) through carriesPicture and read them with OpenPictureData, so other test files need the same drag path. I am moving both helpers into the shared test header next to inWindow and pixelOf, and making them inline like those, so each test file can include the header without clashing definitions. The header then needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The bodies stay as they are, and the old copies come out of the original file.

Some points to keep in mind. fileData hands back a QMimeData with no owner, so each caller has to free it. QCOMPARE and QVERIFY inside a void helper only leave the helper, so callers probably need to check QTest::currentTestFailed() afterwards. Tests built on the helpers should pin down two things: mime data with only encoded image bytes is taken and installed, and data the window must refuse is not taken at drag-enter.